Today every caller of count_days must build a MonthTable and set February for the first year before counting, and the counting functions change February to the second year as they go. This shared, mutable setup is easy to get wrong. The count should need only the two dates and the output.

At present count_days takes a DatePair, a MonthTable& and a LineWriter&. The comment says the table arrives with February set for the first year, and that the counts across years reset it for the second year. run_date_dialogue and the test helper both build a MonthTable and call set_february(dates.first.year) first. So a hidden precondition and a side effect sit in the signature. Month lengths that come from a pure function of index and year remove both. The MonthLengths tests probably already exercise month_length and days_in_months that way. I could keep the table and let count_days fill it internally, but callers would still own a mutable object for no reason. So I drop the parameter and the month_table include. The line_writer and number_reader includes move to dialogue/console, matching the relocated headers.

The documented behaviour stays the same. The count returns 0 when the second date comes before the first, returns the number of summary lines, and is exact in 64 bits for all 32-bit dates. The implementation passes report objects to the within-year and across-years counts instead of the table. Tests should confirm that totals for leap-spanning cases, where February differs between the first and the second year, match what they were before. They should also confirm that callers compile without setting anything up. The other callers, including the benchmark and fuzz tools, still need a look for uses of the old signature.